Every test's initTestCase repeats the same QSettings redirection into its temporary directory, and some copies also turn on QStandardPaths test mode while others don't. The redirection should live in one shared place, so that a test cannot quietly pick up or write the developer's real settings.

Today tst_LogPanel's initTestCase sets the organization and application names. It then sets the default QSettings format to IniFormat and points both the UserScope and SystemScope ini paths into m_settingsDir, with system settings under a "/sys" subfolder. The same three calls appear in tst_LogModel, tst_LogDock, tst_ChannelPanel, tst_SignalSetup and several others. The window tests also call QStandardPaths::setTestModeEnabled, but the log tests don't. So the copies have already drifted, and each new test has to get them right again. I'll move this setup into a small shared helper, useTemporarySettings, in tests/support/TestSettings.h. It takes the directory path and replaces the inline calls in every test.

Whether the helper enables test mode for every caller, and whether that matters for the log tests, still needs a look. Its behaviour has to match what the window tests rely on. The organization and application names stay in the tests, because they differ per test. The helper must run before any QSettings object is created. A check worth keeping is that settings written during a test land under the temporary directory.